Text in a code page the layer has no built-in table for currently loses every byte above 0x7F, each one becoming U+FFFD. These include the ANSI pages of Central European, Cyrillic, Greek, Thai, Turkish, Hebrew, Arabic, Baltic and Vietnamese systems. A Russian game reading its data in page 1251 gets replacement characters instead of Cyrillic. This matters most for language slots that name no page of their own, because those fall back to the system's ANSI page.

Such pages should be read the way the system reads them. Zero bytes should pass through unchanged. A page the system does not know either should keep only ASCII, as now.

Today WalkCodePage looks up MxLib::CodePageToUnicodeTable. When that returns nothing, it emits the byte for ASCII and kReplacement for anything else. Both AppendCodePageToUtf16 and AppendCodePageToUtf8 go through that walk for every page except UTF-8. So a page such as 1251 is reduced to ASCII, even though the platform could read it. The cause is simply that the layer carries tables for only a few pages, and that its fallback never asks the system. The CodePageService interface is going to gain a MultiByteToUtf16 that matches MultiByteToWideChar with no flags. The Win32 side calls the API directly. The iconv side opens a "CP" name for any positive page number other than 28605 and 65001, and decodes one character at a time.

I'll route pages with no table to that service in both entry points. For UTF-8 output I go through a temporary u16string and then AppendUtf16ToUtf8, the same way the UTF-8 branch already does. The contract says the service takes input with no zero byte in it. So I split the input at each '\0', convert each non-empty run, and push u'\0' for each zero, which keeps embedded zeros exactly where they are.

I'm not building per-page tables in the layer. There are too many pages, and the system's answer is the reference anyway. Once those pages are diverted, WalkCodePage only ever sees a table, so its no-table branch is dead and goes away. Its comment should then describe table-driven pages only. The "ASCII only" behaviour for pages the system doesn't know now lives in the service implementations.

Tests should pin down several things. Page 1251 should decode to Cyrillic. An unknown page such as 12345 should still give U+FFFD above ASCII. Every byte from 1 to 255 should decode the same way a reference decoder does, for each page without a table. "A\0B" should round-trip unchanged. Slots 7 to 9 should read the system's ANSI page in both directions.